Turning on desktop lyrics does nothing visible today. The switch and its saved setting change, but no lyric window appears and no lyrics scroll during playback. The lyric window should actually open when the switch is turned on, and it should follow the song.

Right now this file has a local OpenDesktopLyrics with an empty body. Its comment says the switch only keeps its state and the setting until the window can be drawn. OnLyricsButtonClick and OnDesktopLyricsCheck both call that stub, so checking the box updates the button state and writes kOrtherLyricOn, but nothing is drawn. Off still works, because DestroyDesktopLyrics does act on gLyricWindow.

I'm removing the stub and calling a shared desktop::OpenDesktopLyrics in the new desktop/LyricClock unit. There it recreates gLyricWindow with drag-move, no-close, the chosen font and karaoke colours, then shows a welcome line. I'm not filling in the body here because the font picker and the startup restore also have to open the window. One shared routine keeps the three callers from drifting apart. The new function returns early when gLyricWindow is null, so callers need no guard.

The tick handler connected on startup feeds lines from the "时间标签", "歌词读入" and "歌曲名标签" captions, which is what makes the lyrics follow the song. A test should check that ticking the box opens the window, that unticking destroys it, and that toggling on twice does not leave two windows, since the open routine destroys the window before creating it again.